Forms exported to RTF lose the look they have on paper. A title bar comes out as a coloured highlight behind its heading's letters, not as a full-width bar with rules. The horizontal write-in lines of a form disappear entirely. Paragraphs need to carry top and bottom rules and shading into the RTF, so a printed emergency log keeps its bar and its lines. Consecutive lines ruled the same way must each keep their own rule in Word and similar programs, which otherwise draw one rule under the whole group. The RTF writer's test should cover this.

Today the flow exporter builds a title bar by inserting each heading cell with the bar's fill as the character background. In the RTF this can only become a run highlight behind the letters, not a band across the page. Rule cells on a band line are not collected in addLine at all, so the form's write-in lines never reach the document. The writer side has to learn paragraph borders and shading. The exporter then marks a bar's paragraph as shaded and ruled, and attaches each rule as a bottom border to the paragraph it stands under.

In writeBlock I emit \brdrt and \brdrb through a small writeBorder helper. Each gets \brdrs, a \brdrw clamped to 1 to 75 twips because that is the most a single border takes, a \brdrcf colour index, and \brsp only when the spacing is positive. Colours go in as opaque RGB, because the colour table keeps no alpha. Shading becomes \cbpat with a colour index. That makes the title bar a paragraph property, and no \highlight is left in the output.

The awkward part is how word processors read borders. Neighbouring paragraphs with identical borders and indents are merged into one box, and the bottom rule is drawn once, under the last paragraph. A form of three blank write-in lines would collapse into a single line. Comparing the \brsp distance does not help, because it is ignored when deciding the merge. So I key each ruled paragraph by its edges' widths and colours plus its left and right margins, leaving the spacing out. When a paragraph matches the one before it, and that one was not itself narrowed, I add one twip to its right indent. The third line in a run then matches the first again and is written unchanged, which is enough to break every adjacent pair. I considered moving the rule onto the text instead, or spacing paragraphs apart, but one twip of \ri is invisible and keeps the printed geometry.

Edge cases. An unruled paragraph resets the key to empty, so the run starts over. A rule whose only difference is its spacing still counts as a match. Lists share writeBlock, and a list item has to sit at its own paragraph's left margin plus the list indent, not at the list's indent alone.

The test builds a centred, navy-shaded title bar with 1-pixel navy rules 5 pixels away. It pins the colour table as navy then black, and the exact \pard prefix with \brdrw15, \brdrcf1, \brsp75 and \cbpat1. It checks that no \highlight appears. Three black-ruled lines with a tab at 300 pixels follow, then a fourth ruled the same way but 4 pixels from its text. The test checks line by line that \ri1 alternates: absent, present, absent, present. The fourth line also carries \brsp60. A disc list item with a 204-pixel margin must come out as \fi-360\li3780.

Finally the output must still load. The reader keeps the plain text, blank lines included, and the list on the last block. It does not need to read the rules back, since they are the writer's concern only.